The write-failure test files, such as the HTML windows test and its siblings for amendments, clients and reminders, have drifted from the project's clang-format style. Stream chains, brace initialisers, lambda-returning scene aggregates and one include block are laid out by hand, not the way the formatter lays them out. Running the formatter or a format check over these tests therefore produces noise. That noise hides real changes in review and can trip any format gate. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The HTML write-failure test builds its shown() list with a long `<<` chain aligned under the first operand, spreads the HtmlMainSource initialiser over several continuation lines, and returns Scene aggregates whose click lambdas are broken across three lines each. None of this is wrong in behaviour. It is simply not the layout clang-format gives under the project's column limit, which looks like 100 judging by where the lines wrap. The sibling tests show the same pattern: the amendment test's shown() chain and AmendmentLogEntry initialiser, the client test's Scene returns and MainClientBoxes construction, and the reminder test's include order and RecordGoneClose/RecordGoneDelete return.

I don't want to hand-tune any of this. The point is to accept exactly what the formatter emits, so a later format run is a no-op. Hand-tweaking to something "nicer" would just reintroduce the drift. So I run the formatter over these test files and keep its output. In this file that means the chain breaks after shownState(*create_), the initialiser goes into a wrapped brace list, and each single-statement lambda collapses onto one line inside a broken-open brace return. In the reminder test, the formatter's include sorting also moves QTimeEdit after QTest, which it does because "QTi" sorts after "QTe". That reorder is harmless since these are independent Qt headers.

The edge case to watch is that nothing semantic moves. Brace initialiser element order must stay identical, because Scene and HtmlMainSource are positional aggregates. The folder() / "Index.Html" and folder() / kMainMenuPage paths must still be the last members. The `<<` chains must keep the same operands in the same order, because shown() output is compared in tests. I'll check each reflowed aggregate keeps its element count and order.

No new test is needed. The existing write-failure tests should pass unchanged, and a clang-format dry run over these files should report no differences afterwards. Other test files may have drifted too, and they still need a pass with the same tool.